Every test suite that waits for a program to start or end, a window or box to appear, a file to be written or a mutex to be held has its own bound for that wait. Some are named constants with slightly different comments, and some are bare 120000 literals. If the bound ever has to change, every copy must be found and edited, and the copies can quietly drift apart. The host-system tests should use one project-wide bound for "wait until the event happens", defined in one place and shared by all test suites, with no copies and no stray literals.

Today this host-system test file declares its own `kProgramBoundMs` of 120000 in an anonymous namespace. Its comment calls it a last resort far past the slowest case seen with every core busy, and says the wait ends when the event arrives. The file uses it for `WaitForFile`, `WaitForWindow` and `EndsWithin`, for the polling loops that check `GetTickCount64()` against a deadline, for the service-stop loop in `ServiceFixture`, and for `seams.serviceWaitTimeoutMs` in the SCM test. `DesktopShellLock` does not use the constant at all. It passes a literal 120000 to `WaitForSingleObject`. The e2e suites each define a similarly named `kProgramBoundMs`, and the install driver header has its own `kShowsWithin` with a near-identical comment. So there are several definitions of the same idea.

The root problem is duplication, not a wrong value. Each suite redefines the bound for the same reason: every wait ends at its event, and only a fault runs the timer out. Since the reason is shared, the definition should be shared too. I plan to add one header, `eventwait.h`, one level up from the suites. It will hold `kEventBoundMs` and the message-pumping wait helper that the installer driver currently defines inline as `PumpUntil`. This file will include it with `"../eventwait.h"` and drop its local constant.

I considered a smaller step: keep `kProgramBoundMs` here and only replace the literal in `DesktopShellLock`. That would still leave the same meaning defined in three or four places, and the install driver would keep its own name for it. I also considered moving the constant into `hostsystem_testutil.h`. That header is specific to this suite, though, and the e2e and installer suites need the value as well. A neutral shared header is the only place all of them can include without depending on each other. `kInstallsWithin` stays in the install driver. A whole installation is a different, longer bound, not an "event" wait, so it should not be merged.

The edge cases are about behaviour, not syntax. The loops that poll until `GetTickCount64() < end` now depend on the shared value, so raising it in one place lengthens them all. That is the intended effect. `HostScm.WaitIsBoundedAndDoesNotSpin` sets `serviceWaitTimeoutMs` to the bound on purpose, so that a "start" during a stop settles as stopped rather than timing out. It must still be well above the 1500 ms case it checks earlier, and I need to confirm that the shared value satisfies this. `DesktopShellLock` exists in both this file and the e2e file with the same mutex name, so the two copies should use the same bound. Otherwise one holder could give up sooner than the other.

Other code has to follow. The e2e files replace `kProgramBoundMs` in `RunSetupExe`, `RunSetup`, `FinishThroughWindow`, `NextBox` and their other waits. The install driver drops `kShowsWithin` and `PumpUntil` in favour of the header. Every caller of those two names still needs a look, so that none is left dangling. One `RunCommandLine` call passes an explicit 120000, and I can drop that argument, probably because the default will become the shared bound. I need to check that default before relying on it.

No new test is needed, since the waits keep the same role. What pins the change down is that this file and its neighbours build without their local definitions, that no 120000 literal remains in the wait paths, and that the existing cases pass unchanged: `HostExec`, `HostTaskKill`, and the SCM start-while-stopping case in particular.